The exporter test fixture reads the listening port from the exporter's output, but the regex match refers to a string that no longer exists once the wait lambda returns. Reading the port from it is undefined behaviour and can make the test flaky or crash. The port must be read reliably.

Right now the setup starts the exporter with the --listen 127.0.0.1:0 flag and polls with WaitUntil. Inside the lambda, `out` is a const local that takes a copy of exporter->Out() and is searched with std::regex_search into `found`, which is declared outside the lambda. A std::smatch holds iterators into the string it searched. That local string is destroyed when the lambda returns, so `found[1]` points into freed memory by the time std::stoi reads it for the httplib::Client port. It may work by luck, but it is undefined behaviour.

The smallest fix is to declare `out` next to `found`, outside the lambda, and assign to it on each poll. The matched string then outlives the match. Copying the captured group into its own string inside the lambda would also work, but keeping the whole output alive is simpler and keeps the regex call the same. I'll add a short comment so nobody moves the string back into the lambda. Nothing else needs to change. Running the test under a sanitizer should confirm that the port read no longer touches freed memory.